The settings window tests do more than their names and comments say. The test for deleting originals also toggles the batch-completion sound. The about-page test reopens the window and presses Escape a second time from a tool path field. The integration test walks every installed quick-action path and checks where it lives. These extra checks make each test broader than its purpose, so a failure is harder to read. Each test should check only what it is named for, and its comment should describe exactly that.

Right now deleteStrategies clicks through the disposal options and the verification toggle. It then finds the "完成批处理时播放提示音" checkbox, checks that it starts ticked, clicks it, and expects soundFeedbackEnabled to become false. aboutAndEscape presses Escape on the tab bar and confirms the window hides. It then shows the window again, calls showToolPath("djxl") to put focus on a field, and presses Escape again. The integration test loops over QuickActionInstaller::installedPaths and asserts that each path sits under m_root and exists. The main window test file is getting the same kind of trimming, and its isolation setup moves to TestEnv::isolate.

I plan to delete those extra blocks instead of moving them into new tests in this file. The install and remove steps stay as they are, checked through isInstalled and the "已安装" label. The Escape check stays for the tab bar. The verifyLossless toggle still ends deleteStrategies. The comments need matching edits: "The sound is a switch" goes, and "from any page" is dropped from the Escape comment. That wording promised more than a single Escape from the about page proves. Whether the sound toggle, Escape from a focused field, and the placement of installed paths under the isolated home are covered elsewhere still needs a look. If they are not, they should go into tests whose names describe them, not return here.

Nothing else in this file depends on the removed assertions. The about test still calls Pictures::save before pressing Escape, so the screenshot is unaffected. I'll run the file for each language row from LanguageRows::add to confirm that the remaining checks still pass.